Today a tile gives no way to see how its stream is doing: frame rate, how old the last picture is, bit rate, or what stream is coming in. When a camera looks slow or frozen, there is nothing on screen to tell a stall from a slow link. Users want an overlay of these figures over every playing tile. It should be turned on and off from the user menu as a checked entry, and also through a window-level toggle meant for a key. The choice should be remembered between runs, and the menu entry should be translated into Chinese.

The user menu behind the picture currently holds country, language, about and logout, and the main window has no notion of per-tile health figures. The overlay is per tile, but the on/off state belongs to the whole program. So I want a single shared switch, TileHealthSwitch, that every tile watches. It is stored as a program setting, kHealthOverlay, which defaults to false. The menu entry is a checkable action placed before about. It calls setOn when triggered and follows the switch's switched signal. The window's toggleHealthOverlay just flips the switch. This keeps one source of truth. I considered having the menu own the state and the window poke the menu, but that would tie key handling to the menu widget, and the entry would drift out of sync.

The entry's text is set in retranslate like the other items, using tr("Stream health overlay"). A language switch therefore relabels it, and Chinese needs a translation entry. FaceMenu exposes healthAction so the window test can reach it. The tile side needs an overlay widget reachable from the tile, and a simulator test comparing the shown rates with what the camera sent. That belongs with the tile tests, not here.

In this window test I want to pin down several things. The entry exists, reads "Stream health overlay" in English, is checkable and starts unchecked. Triggering it turns the switch on and stores true in the setting. The window toggle turns both off and unchecks the entry, and toggling again checks it. After switching to Chinese and processing events, the text is "视频健康信息". The switch is a process-wide singleton, so the test must turn it off at the end, and it must remove the app translator, so later tests start clean.